Switched-off (commented-out) keys in an INI file can be listed in the browser tree, but the detail panel cannot show one properly. Selecting such a key should show its section, name and value, with the value visible but not directly editable. If the user starts typing into that value, the application should take it as a wish to switch the key back on, and then let the edit go ahead. Without this, switched-off keys can be seen but not worked with naturally.

Today the detail panel has three ways to fill its fields. leeren clears and disables everything. sektionZeigen enables only the section field. schluesselZeigen enables the key and value fields. None of them fits a switched-off key. Its value should be visible and focusable but read-only, and its name should not be editable, because renaming or retyping would change a line that is not live. I am adding ausgeschaltetZeigen. It fills all three fields, enables only the value field, and makes that field read-only. DetailFeld now emits bearbeitungVersucht when a text-changing key is pressed on a read-only field. In the constructor loop I connect that signal only for wert_, and re-emit it as wertBearbeitungVersucht so the window can switch the key on first.

The read-only flag persists on the QLineEdit. So leeren, sektionZeigen and schluesselZeigen must each reset wert_ to writable. Otherwise a live key selected after a switched-off one would refuse edits without saying why. The wertfeld accessor exposes the field to the caller; the keystroke itself goes on to the field after the signal, so it takes effect once the field is made writable. A test should select a switched-off key and check that the value field is read-only. It should then type a printable character and check that the signal fires. Last, it should select a normal key and check that the field is editable again.